The code that reads recorded native-call slots repeats the same bit handling in several files: the low 32 bits as a signed int, a float from its bits, and a position from three result slots. Each file decodes them its own way. Have one shared decoding used everywhere, so the readings cannot drift apart.

In this file, FiredTriggers handles the random trigger by finding the GET_RANDOM_INT_IN_RANGE call. It reads the pick by casting draw->result[0] to uint32 and then to int32, written out inline. The replay code has its own Low32 helper for the same cast. The recording builder has its own Low32 and FloatOf. The replay's SlotText and Remember also unpack float bits with memcpy written inline. I am moving these slot readers (Low32, FloatOf, and PointOf for a three-slot position) into a shared Slots.h that each user includes. The world-default answer goes the same way and becomes sim::UnsetAnswer next to PassingAnswer.

Here I only include Slots.h and read the pick through Low32. The behaviour has to stay exactly the same. The value must still sign-extend from the low half, so a negative random pick recorded as 0xFFFFFFFF still comes back as -1. A test should check that, and also that a float slot and a GET_ENTITY_COORDS result decode the same after the move as before.